Each sensor in the fleet is polled only once a second, yet its transfer worker wakes every few milliseconds to check for work it almost never has. That wastes CPU and power on machines with several sensors plugged in. An idle worker should sleep until the fleet actually asks it for something, or until it is stopped. When it is asked, it should respond without delay and keep the normal spacing between transfer cycles. Stopping the fleet must still end every worker promptly, even one that is asleep.

Today TransferWorker::Turn compares the unsigned time since the last cycle with kCycleSpacingMs. When the cycle is not yet due it pauses for the link's IdlePauseMs, and the fleet's rules set that to SensorFleet::kIdlePauseMs. Between requests the worker cycles every kCycleSpacingMs anyway. With ReadsOnlyWhenAsked set, those cycles mostly find nothing to send or read. The fleet asks once a second, so nearly every one of those turns is wasted.

The plan is a new link rule, SleepsUntilAsked, which the fleet turns on in place of its idle pause. When a worker has no work on such a link, it pauses for a long kAskedSleepMs, passing the link's StopSignal. Whatever creates work wakes it: a request queued, a record taken, the device checked out or in, or Stopping. The long pause is only a ceiling for the case where a wake-up is somehow lost. Once there is work, the worker pauses only for the remaining kCycleSpacingMs minus the time since the last cycle, not the idle pause. That keeps the link's pace while skipping pointless spins.

I am reusing StopSignal rather than adding a second condition variable, because the worker already blocks on it inside Pause and stopping already notifies it. It gains a woken_ flag with Wake and ForgetWake. WaitFor returns when either woken_ or the stop flag is set, then clears woken_, and reports true only if the stop flag itself is set. That way a wake-up never looks like a stop. The edge case I care about is a leftover wake-up cutting short the retry pause inside a cycle. So Cycle calls ForgetWake right after setting last_: the work that caused the wake-up is seen by that cycle or by the next turn. On the link side, WakeWorker runs under DeviceLock so no wake-up lands in a cycle's retry pauses.

The worker needs to decide whether to sleep without taking DeviceLock, so HasWork has to read only atomics. It reads a new usable_ flag, written under DeviceLock whenever the held device changes, along with the queue state and awaiting_. Every place that queues a command, takes a report, or checks a device in or out probably needs a WakeWorker call, and I still need to check each of them. The uint32 wrap handling stays as it is.

For tests, a deterministic one uses the fake timing. Before anything is asked, three turns each record exactly kAskedSleepMs. After Tick asks, turns run until a reading arrives, and every recorded pause must be at most kCycleSpacingMs. Once the reading is answered, the next turn sleeps kAskedSleepMs again. A threaded test uses a timing object whose long pauses block on WaitFor for a minute, while short pauses just move the clock forward. In that test all three workers must first be asleep, each must then deliver at least three readings (which only happens if every request wakes its worker), and the count of sleeps must show they go back to sleep between requests. Resetting the fleet must then finish quickly, which shows that Stopping also wakes a sleeper.